The packet-generator configuration that `stream` and `autostream` carry is called a "spec" throughout the code: in the struct, in the parser and checker for the key=value words, in the generator's member, and in the command-line code that builds the video and tracking defaults. The name suggests a specification or a test spec more than a bundle of rate, size, count, seed, file and loop values. It reads poorly next to the other configuration code and confuses readers. The concept should be named as settings everywhere. Behaviour, error messages and defaults must stay exactly as they are.

This file builds the per-port stream configuration from command-line options. `build_spec` takes a `StreamOptions`, the default rate, the default size pair, and the global stamp, seed and loop flags. It fills a `StreamSpec` in this way: stamp holds only when no file is set, loop holds only when a file is set, and the result runs through `check_stream_spec`. Any error gets the "video stream: " or "tracking stream: " prefix. `parse_command_line` then builds `video_spec` and `tracking_spec` with defaults of 30 packets per second at 1000–8000 bytes and 60 at 48 bytes. For each port it picks the video one for 5000 and the tracking one otherwise, and puts it into an `AutoStream` startup command.

Nothing is broken. The problem is vocabulary. The struct holds the settings of a generator, and calling it a spec clashes with how the rest of the configuration is worded. So I rename the type to `StreamSettings`, the parser to `parse_stream_settings` and the checker to `check_stream_settings`. The generator member `spec_` becomes `settings_`. In this file, `build_spec` becomes `build_settings`, and the locals become `video_settings` and `tracking_settings`. I considered a type alias to keep the old name working, but that would leave two names for one thing, which defeats the point. A full rename across the header, the parser, the generator and this file is cleaner, and the compiler will catch every place I miss.

The only thing to watch is that the rename stays purely textual. The defaults passed in must stay 30/{1000, 8000} and 60/{48, 48}. The stamp-and-file and loop-and-file conditions must keep their exact form, and so must the "{} stream: {}" error wording. The `Command::stream` field keeps its name, because script commands are called `stream` and users see that word. Only its type changes. The `operator==` on the struct also moves to the new name, so existing equality checks in tests keep working. Some lines get longer under the new names, so I re-wrap them where needed, for example the `check_stream_settings` call in `build_settings`.

Beyond the files I am touching, any test or other source that names `StreamSpec`, `parse_stream_spec` or `check_stream_spec` has to follow. I should grep for "spec" across the project, comments included, so none of the old wording is left behind. Docs or help text that mention the type internally would probably need a look too. User-facing option names are untouched.

For testing, the existing suites should pass unchanged apart from the renamed identifiers. That is the real proof the rename is behaviour-neutral. Worth pinning down: the command line with no stream options still produces `AutoStream` startup commands whose settings equal the old video and tracking defaults. Combining stamp with a file on the command line still turns stamp off rather than failing through the checker with the "video stream:" prefix. And parsing a `stream rate=... size=...` script line yields the same struct values as before.